Callers that load many BMP files one after another, for example animation frames or repeated reloads, must build a fresh Surface on every load. They want to load into a surface they already hold and reuse it. After a successful load the surface must hold exactly the new picture, even when it is smaller or larger than before. A damaged or missing file must fail and leave the surface exactly as it was.

Today the BMP reader probably only hands back a freshly built Surface, so a caller who keeps one picture across loads throws the old storage away each time. I want a load-into-a-kept-surface entry point next to the existing load. It is reachable as bmp::LoadInto and returns a bool. The important contract is that a failure leaves the target untouched. So I decode into a scratch result and only assign it on success, rather than writing straight into the caller's pixels. Assignment then has to produce a surface equal to its source no matter what the target held before. That covers an empty target, one larger than the source, one smaller, and self-assignment. That assignment path probably needs a look, and I'll cover it with its own surface test. The file layer gets the same treatment: reading into a kept string buffer must leave exactly the bytes of the last file read, whether that file is shorter, longer or empty. It must fail on a missing file or one over the size limit.

The BMP test should pin down several things. A small picture loaded after a big one compares equal to the small picture, with no leftover width, height or pixels. A damaged file, here one that starts with "BM" but is not a picture, returns false, and so does a missing file. After both failures the surface still equals the last good load. Loading the big picture again afterwards works, so growing is covered as well as shrinking.